When the updater runs without anyone able to see it, for example in session 0 under a deployment tool running as SYSTEM, it hangs on its confirmation question. It should neither hang nor report that the user declined. A run that cannot be confirmed should count as a failed check, kept apart from a real refusal.

Right now RunSteps asks ConfirmationQuestion through ShowMessageBox unless quietMode is set. Any answer other than IDYES returns RunOutcome::Declined. In a window station nobody sees, MessageBox waits forever for a button nobody can press. ShowMessageBox is now going to withhold such a question and return kNoOneAnswered, which is -1. If RunSteps keeps only the IsYesAnswer check, that unanswered question looks like a refusal by the user, which is wrong. So I keep the answer in a variable and, when it is not yes, use NoOneAnswered to tell the two cases apart. An unanswered question gives CheckFailed, and any other non-yes answer stays Declined.

Edge cases: 0 means the box did not appear, and it still counts as Declined, as before. Quiet mode still skips the question entirely. Tests should pin down that NoOneAnswered is true only for kNoOneAnswered, and that IsYesAnswer rejects it. It is probably worth checking that callers treat CheckFailed correctly for this new cause.